The admittance analysis tests are much longer than what they check. Each table-driven test declares its own throwaway struct for its cases. Settings are filled in one field per line. The refusal cases are built through helper lambdas that return whole settings objects. Seven near-identical expectations compare the sorted result field by field. This makes the tests hard to scan and to extend. Tighten the energy, sorting and refusal tests so each case reads as one short line. Every case, input, tolerance and expected value must stay the same, and every failure must still name its case.

Three tests carry most of the bulk. `EnergyOfFrequency` defines a local `Case` struct for two rows. The sorting test defines a `Variant` struct with name, f, C, dropped and merged, and pushes three of them into a vector. The refusal test defines another `Case` struct holding full `AdmittanceSettings`, `MottSchottkySettings` and a C vector. It builds them through a `settings` lambda, a `window(points, mid, edge)` lambda and a separately negated copy of C. In each test the struct exists only to name the columns of a small table.

For the energy test, structured bindings over a braced list of `std::tuple` rows remove the struct entirely. The same goes for the sorting variants. There I keep plain `Curve` values named falling, shuffled and repeated, with repeated starting as a copy of `c`, and iterate over tuples of name, curve, dropped and merged. The shuffle index `(k * 37) % n` can be used inline, and the comment about 37 being prime to 141 moves up to explain all three variants. Copying the curves into the initializer list is fine at this size. The five equality checks on f, C, Et, Nt and W can collapse into one `EXPECT_EQ` on `std::tie` of both sides, and dropped and merged can be checked the same way. The cost is that a failure prints whole tuples instead of naming the one field that differed. The case name is still streamed, and the vectors are short enough to read. I need `<tuple>` included and should check that `r.dropped` and `r.merged` are `int`, so the tied tuples compare cleanly. Settings that are set together can go on one line with the comma operator, which already appears in the old refusal lambdas.

For the refusals, the better shape is a table of name plus a mutation. Each row changes a freshly defaulted `AdmittanceSettings`, a defaulted `MottSchottkySettings` and a copy of C. Captureless generic lambdas convert to a plain function pointer of that signature, so a `const std::pair<const char*, Change>` array works without `std::function`. This also drops the shared `ms` variable. Where the later domain checks need defaults, I pass `MottSchottkySettings{}` directly, and in the sorting test `ms` becomes const.

Two rows change meaning slightly and need care. "C at f_ref not positive" used to negate every capacitance. Assigning −1 everywhere still leaves C at f_ref non-positive, which is all the row is about. The window rows used to set all three fields. Now each sets only what it is testing. "order = window" sets just `orderMiddle = 3`. "edge order 0" sets `numberOfPoints = 5` and `orderEdges = 0`. "more window than points" sets `numberOfPoints = 141`. These rows are equivalent only if the defaults are `numberOfPoints` 3, `orderMiddle` 2 and `orderEdges` 1. I need to confirm those defaults in the settings struct before relying on them. Otherwise "order = window" would stop testing its condition and might pass for a different reason.

Nothing outside the test file has to change. The later part of the refusal test, with Vd = 1 and Eoff = 1.3, the shallow-point count and the three-formula loop at bias 1.0, keeps its logic. Only the source of the default window settings changes there.

The tests should still pin down the same things. The two energies must match within 2e-7. The two-prefactor switch around Es = 0.4 must be exact to 1e-12, as must the diffusion voltage from the ratio at 240 K. Falling, shuffled and repeated input must give bit-identical results to the sorted run, with dropped and merged counts of 0/0, 4/0 and 0/3. Every refusal must return −1 with a message and an empty result.